When "Add ->" builds the game list, it always treats names differing only in letter case as the same entry. On a file system where "A.gba" and "a.gba" are two different files, one of them gets dropped or merged with the other. Duplicates should be judged by the file system's own rules for comparing names.

Today planAddition keys its lookup on Folded, which hashes a case-folded form and compares with Qt::CaseInsensitive. That means every later copy of an entry is counted as a repeat letter case aside, and a selected file whose name differs only in case from a listed one is taken as already present. On a case-sensitive file system that is wrong, because two distinct games collapse into one. I'll pass a Qt::CaseSensitivity into planAddition and carry it in Folded. For the sensitive case, Folded uses a plain qHash of the path, and operator== compares with the stored sensitivity. This keeps the single-pass, allocation-free matching. Two variants of the function would duplicate the pass, so a parameter is simpler.

Callers of planAddition still need a look so they supply the file system's sensitivity. The header comment has to say that copies compare the way the file system compares names. The literal quadratic reference in the test should take the same parameter. The existing rows keep the insensitive mode, and a new sensitive row should show that "A.gba" and "a.gba" both survive as separate entries.